Two simulators each carry an identical private copy of the integer parser that reads numeric fields of a fault text: occurrence, parameter and, in one of them, module. The copies can drift apart. Fault texts should parse numbers the same way in both simulators, from one shared definition that both use. What each one accepts and what it rejects stays as it is today.

In this file, parseInt is a plain non-static helper defined just after the kFaultNames table. It rejects empty text and reads the whole field with strtol in base 0, so decimal, 0x hex and leading-0 octal all work. It fails on errno, on trailing characters, or on values outside -1000000..1000000. parseFault uses it for the occurrence field, which must also be at least 1, and for param. The other simulator has the same body byte for byte and uses it for occurrence, param and module. The sim_support namespace already holds shared fault-text helpers such as splitFields, so the parser belongs there too, not in a new header.

I'll move the body into sim_support, with cerrno and cstdlib included there. I'll declare it with a comment giving the accepted bases and range. Then I'll delete both local copies and qualify the calls as sim_support::parseInt. The errno and strtol includes here may now be unused, which is worth a look. A test should check that "0x10", "010", "-1000000" and "1000000" parse, and that "", "1x", "1000001" and an occurrence of 0 are rejected.